The Google family waterfall draws each size line with its own widget, which has its own size column, baseline alignment, clipping, placeholder bar and divider. That duplicates how size lines are drawn elsewhere in the app, so spacing and look can drift between waterfalls, and every fix has to be made twice. The Google waterfall should share the common waterfall line. Its lines should look the same as today: the size label, one line of sample text cut at its end, the faint interface-font fallback when there is no preview font, and the placeholder while rendering.

Today `GoogleWaterfall::Line` is a plain QWidget that does all of its own layout. It keeps the size, the preview font's ascent and descent, the current `FaceRenderer::Sample` and the request it was rendered for. Its `sizeHint` combines the label font metrics with those ascent and descent values, using `kLinePaddingH`, `kLinePaddingV`, `kLabelWidth` and `kLabelGap`. Its `paintEvent` right-aligns the size label in a fixed column. It then clips to the sample area and draws one of three things: elided interface-font text in the quaternary colour, the rendered sample, or a placeholder bar in WindowText. Last it draws a one-pixel divider at 0.4 of the separator's opacity. None of that is specific to Google families except the interface-font fallback. The file also keeps a local `paint` helper that sets a label's WindowText colour.

The need is to stop duplicating this. I will derive `Line` from a shared `WaterfallLine` that takes the size and its label. That class owns the label column, the baseline, clipping, the divider, sample storage, `sizeHint` and the width check for requests. `Line` then only adds what is its own. It keeps the `inPreviewFont` property. When no preview font is in use, it computes ascent and descent from `interfaceFont(size())`. It overrides `drawSampleArea` to draw the faint elided text in that case and otherwise defers to the base. It overrides `placeholderColour` to keep WindowText. Metric changes go through `setSampleMetrics`. I am relying on it to keep the old behaviour of calling `updateGeometry` only when ascent or descent actually change, and I need to confirm that in the base. `shows` stays here but reads through `sample()` and `shown()`.

I could instead move only the constants into a shared place and leave each waterfall painting its own lines. But the drift is in the painting itself: baseline rounding, clip rect and divider alpha. Sharing the constants alone would not stop the waterfalls diverging. A virtual hook for the sample area is the narrowest place where the Google line really differs. The `paint` helper goes the same way: `Styles::setTextColour` does the same palette job for `m_detail` and `m_hint`.

Several other things have to follow. The layout constants leave the `GoogleWaterfall` header, so anything still naming `GoogleWaterfall::kLinePaddingH` or the other constants has to be found and moved to the shared values. `sameTextAs`, `setSample`, `clearSample`, `key()` and `sampleWidth()` are no longer defined in `Line`, so every caller in this file must resolve them through the base. The base should keep the rule that only a width change keeps the current sample on screen, so lines do not blink while resizing. The old file-local `keyOf` formatting with 17 significant digits should survive wherever keys are now built, because lines are probably looked up by that key.

There are some edge cases. When `setText` switches from the preview font to the fallback, it must still clear the sample, so a stale rendering cannot show under the faint text. The fallback override draws with no save or restore of its own, so I am counting on the base to set the clip and restore the painter around `drawSampleArea`. Otherwise long fallback text could spill over the divider or into the next widget. I also need to check that the base never paints a placeholder when `inPreviewFont` is false, and that no palette-change or `drawColours` ordering now runs before `m_hint` exists.

A test should pin down the things that must not change. The `sizeHint` height should be the same for a given set of metrics. The label should sit at the same right-aligned position, and the divider on the last row. In fallback mode the elided interface text should be drawn in the quaternary colour with no placeholder, and the placeholder should appear only in preview mode before a sample arrives. `shows` should be true only for an exact request match, and a width-only change should keep the old sample visible.